Our exported DXF drawings are checked only by ezdxf, which reads the geometry but does not show whether a real CAD program prints them at the correct physical size. A flat pattern that opens in LibreCAD and prints at the wrong scale cannot be used as a cutting template. LibreCAD scales by the unit the file declares. If that unit is missing or misread, an inch drawing comes out 25.4 times too small. We need a check that the same cylinder, exported once in inches and once in millimetres, prints at its true size from LibreCAD both times.

The export CLI tests already run DXF output through ezdxf and check that it reads and audits cleanly. They also look at entity content such as the LINE entries in shifted.dxf. None of that tells us what a real CAD viewer does with the file's declared unit. LibreCAD is the viewer users are most likely to print from. When LibreCAD prints a drawing, the physical scale depends on whether it understands the unit header. So a unit it ignores or misreads only shows up as a wrong printed size, never as a parse error.

I'll add a test that exports a cylinder 2 in across and 4 in tall as a flat DXF twice. The first run uses the default inches. The second uses `--units mm` with the same sizes in millimetres (50.8 and 101.6). Each file goes through `librecad dxf2pdf -c` under the offscreen Qt platform, with a timeout so a hung GUI cannot stall the suite. Poppler then renders the PDF to a grayscale PNG at 20 dpi, and ImageMagick negates, thresholds and trims it to get the ink bounding box. The unrolled circumference is about 6.283 in, so with the line width the box should be about 126 x 81 pixels for both files. I allow a tolerance of 2 pixels for antialiasing and stroke width.

Comparing the rendered size catches the 25.4× failure without depending on how LibreCAD lays out the PDF page. Running both unit systems against one expected box makes sure neither path is broken. The test skips when librecad, pdftoppm or convert is missing, following the existing Have checks. If LibreCAD scales the inch file wrongly, the exporter's unit header probably needs a fix elsewhere.